In the message compose screen, recipients and body set after the composer's view is built never appear. The screen shows only what was set before it loaded, so a caller that fills these fields late sees an empty or stale "收件人：" line and body. The composer should show the current recipients and body no matter when they are set.

Today setRecipients and setBody only store the value in m_recipients or m_body. loadView builds the "to" label and the body label as locals and copies the text into them once. After that nothing links the labels to the stored values, so a later setter call changes the getters but never the screen. I'll hold both labels in QPointer<ui::Label> members and move the text-filling into one private showFields helper. The setters store the value and then call showFields, and loadView calls it once after creating the labels. QPointer means that before loadView, or after the view and its labels are destroyed, the pointers are null and showFields just does nothing. That saves me from tracking view lifetime myself. A forward declaration of ui::Label keeps the header light.

The setters move out of line into the implementation file. A test should set the fields both before and after the view loads and check each label's text, including the "收件人：" prefix and the ", " joining.